Two faults in the Tolvarine engine's block processing need fixing. First, a stray sample of absurd size (say 1e8) reaches the model as-is, and the leveller's slow averages remember it for minutes, holding the output near silence long after the glitch. Huge inputs should be taken at a bounded level the model gets over within a second or two. Non-finite samples should still become zero. Second, callers cannot tell when a block was left unprocessed, before prepare or with a non-stereo layout. That untouched audio then reaches the mix without the reported latency, so it does not line up with processed and bypassed audio.

Right now processChunk casts each left and right sample to double. It replaces a NaN or infinity with 0.0 and passes every other value straight into the model. Finite but enormous values therefore go in unchanged. The leveller's slow divisor averages over a long window, so one such spike drives its gain down and keeps it there for minutes. processBlock also returns void, and it quietly returns early when prepared is false or the block has other than two channels. The wrapper then mixes that untouched audio as though it were wet output, with no delay at all.

For the input I'll move the per-sample guard into a static helper, sanitisedInput. Being static, a test can call it directly without running a whole model. It keeps zero for non-finite samples and clamps everything else to ±1000 with jlimit, which is 60 dB above full scale. I choose a clamp over zeroing large values because a hot but real signal should still be heard as loud. 1000 is high enough never to touch plausible audio, and low enough that the slow averages recover quickly. I'd expect about a second or two, but a test should confirm that. The boundaries are exactly ±1000, and NaN and both infinities should map to 0.

For the untouched case, processBlock will return bool: false on the early exit and true after the chunk loop. The header comment states that contract. The plugin processor then has to check the result and send unprocessed audio through a delay line set to reportedLatencySamples. It should do the same before the first prepare. Tests should check that sanitisedInput passes in-range samples through unchanged. They should also check that processBlock returns false for a mono block and for an unprepared engine, and leaves that audio untouched.